Shared content-stream decodes sit outside the call's meter. When several pages of one call run the same content stream or form, one decode is kept and handed to the others. That path keeps its own record of what the decode cost and its own waiting between pages, and a page handed a decode is charged through a separate path. We want shared content decodes to go through the same metering as the other things a call keeps. A page handed a decode should be charged exactly what making it drew, and only whole decodes should be kept.

Today decode_content has two routes. With shared_content_ and an object number, it calls SharedContent::get with content_budget() as the limit and a work counter. That call waits while another page is decoding the same stream, and hands back a held decode if its recorded work fits the limit. Otherwise the page decodes the stream itself. A local Drawn guard copies gate.drawn into work, even when the decode throws. Afterwards, a page that decoded checks !gate.refused, and one that was handed bytes pays through charge_run(work). So the store keeps its own single number of cost and its own condition variable. This duplicates what meter::obtain already does for fonts and other kept things, and a held decode carries only a byte count, not the draws that produced it.

I will route the shared case through meter::obtain with a new OnceKind::Content key and Rule::EachUse. The find step asks shared_content_->find for a held decode and sums its ContentBytes draws. It declines the decode when that sum exceeds kMaxContentBytesPerPage minus content_bytes_, so this page then decodes as far as it can on its own. The build step decodes. The keep step offers the bytes with their draws. A cut or refused decode calls meter::spoil() so it is never kept. If the bytes were replayed rather than built, the page charges its own bound with charge_page(work). If it was built, the gate already enforced the bound, and only !gate.refused counts.

I am not keeping the old get-with-limit design, because it would leave two metering schemes side by side. Moving the store onto the meter has consequences elsewhere. SharedContent reduces to find and offer, and Entry holds draws instead of work and busy. obtain must coalesce concurrent builds for EachUse as well, since the store no longer waits itself. It must consult and fill flight->held only for OncePerCall, because an EachUse value lives in the store, not in the call. Borrowed bytes have no owner, so they are not kept.

Tests should pin down the store itself. find returns nothing before an offer. It returns the very same bytes, with the same draws, while a holder lives. It returns nothing once all holders drop the bytes. A borrowed decode is never kept.